When the machine link is lost mid-run, ending the run still tries to return nozzles, park and home over the dead link. It should stop sending anything and just finish the run as failed. This avoids further commands, timeouts and repeated error dialogs after the loss has already been reported.

Today EndRun goes straight to the nozzle return when g_AutoNozzleChange is set and returnNozzles is given. It then parks through the park callback, which probably ends in ParkAndHome and MachineReset. If the link was declared lost earlier in the run, say by a missing reply or an operator stop during a move, each of those steps would put commands on a link where the machine's position is unknown. The operator already got one message about the loss. I put a LinkLost() check at the top of EndRun and call FinishRun(store, false) before any nozzle return or park.

MachineReset and the selection guard get their own refusals for lost links. Those catch a run's own calls, but checking once in EndRun is cleaner than depending on each downstream refusal. A test should declare the link lost, call EndRun, and check that neither returnNozzles nor park runs and that the store ends as a failed run. A second test should check that a healthy link keeps the existing path.